The main loop draws a new picture only when a redraw is asked for, and then always draws and shows it twice. Ordinary input handled within a pass costs a wasted second frame, while a redraw asked from outside the pass (a dialog answer, a resized or turned surface) still has to reach both buffers of a double-buffered surface. Drawing should match its cause. Separately, when the player's folder cannot be prepared, the game gives no sign that nothing will be saved. The device language and OS are also looked up in several places rather than once at start-up.

Today MainLoop calls g_app->UpdateFrame(), which returns nothing, and renders only if redrawRequested or surfaceChanged is set. When either is set it calls RenderFrame twice and clears both flags. So anything a pass changes has to go through the same flags as outside events and always pays for two frames. The double frame only matters when the change comes from outside the pass. On a double-buffered surface, a host that later shows the other buffer could bring back a stale picture.

I am making UpdateFrame return true when what the pass did must be drawn, as the header now declares. The loop counts frames: one for the pass's own change, plus kRedrawFrames (two) when redrawRequested or surfaceChanged is set. A pass that hits both draws three times, which is harmless. Each frame still goes through RenderFrame, which draws and shows. Both flags are cleared every iteration. That matches the old behaviour, because when they were not set they were already zero. Outside requests keep their old two-frame treatment instead of being folded into the single frame. The handlers that used to raise redrawRequested for their own in-pass changes probably need a look so they return true through the routing calls instead. Otherwise they would still cost two frames.

At start-up, PrepareStorage now reports failure, and I print one debug line saying nothing will be saved; the game keeps running. The deviceLanguage and deviceOs globals and SetLanguage go away in favour of a single read into the shared device facts. Links, the promo rotator and LocalText read device.os, device.russian and device.language from there. Tests should pin the frame counts: zero, one, two and three. They should also check that the flags end cleared in every case and that a storage failure does not stop start-up.